viGpibControlREN always fails with "operation not supported", even on a VXI-11 instrument, where a LAN gateway can put the device in remote or local state. Users need it to switch remote/local on these devices and to report errors properly for modes the interface cannot perform.

Right now viGpibControlREN is grouped with viGpibSendIFC under the comment that nothing this library serves sits on a GPIB bus, so it ignores the mode and returns WrongKind for every session. That is true of IFC, but VXI-11 has device_remote and device_local calls that act on the addressed device. So the call should go through OnSession to a new Session::ControlRen. That method takes the mutex, checks Usable (which is probably how another session's exclusive lock comes back as VI_ERROR_RSRC_LOCKED) and then hands off to a per-transport hook. If a transport has no hook, as with raw sockets, the result stays VI_ERROR_NSUP_OPER. A mode greater than VI_GPIB_REN_ADDRESS_GTL is VI_ERROR_INV_MODE. viGpibSendIFC is unchanged, and its comment should now be narrower.

On VXI-11, ASSERT_ADDRESS maps to device_remote, and both GTL modes map to device_local. Pure REN-line modes and the LLO modes get VI_ERROR_NSUP_MODE, because a LAN device has no REN line and device_remote sends no lockout. The test should cover every mode against the simulator's remote state, an out-of-range mode, the locked case, and the socket session still returning NSUP_OPER.